The distribution CSV prints owner records whose name or department was never filled with the raw zero bytes they contain, instead of as blanks the way the printed listings show them. Those fields should come out as blanks, with trailing blanks trimmed, so that the CSV matches the listings.

Right now TextField only right-trims the code page 850 text, then converts it to UTF-8 and quotes it. A field that was never filled holds zero bytes, not spaces. TrimRight does not remove those, so NUL characters end up in the CSV. The name is worse. NameInReadingOrder reorders the surname and first name around a marker. If it gets zeros in place of spaces, the result will probably be wrong, so "PONS\0\0 *JO" would not come out as "JO PONS". For that reason I have to turn control bytes into spaces before the name goes through NameInReadingOrder, not only inside TextField. I'll treat bytes 0–31, 127 and 255 as blanks. Doing it in a Printable helper keeps TrimRight unchanged.

The test adds an owner whose name has embedded and trailing zeros and whose department is all zeros. It should pin down that the name comes out as "JO PONS", the department as an empty field, and every amount as 0.00.